The busy states are plain unscoped integer constants, so any number can be stored as a work state and states can be mixed up with unrelated integers. We want them as a proper scoped type that code must name explicitly, such as BusyState::WritingExport. The stored global stays an integer, and every current behaviour, including the progress window's look for each state, must stay the same.

In this file, the export-writing hook that goes into DataViewPage sets Globals().WorkState straight from the bare names WritingExport and Idle. Once the states become a scoped enum, those names no longer exist at namespace scope, and the enum no longer converts to qint32 by itself. So this assignment has to name BusyState::WritingExport and BusyState::Idle and cast the result to qint32. I am keeping WorkState as a qint32 instead of changing the field's type. That keeps the change small, and storage and comparison elsewhere keep working, but it means every write needs the explicit cast. The download and auto-mode paths need the same treatment. The longer line also forces the initializer block to be reflowed.

On the reading side, frmUpload's lookFor should take a BusyState and switch on qualified cases. The constructor then converts the stored integer back with BusyState(...). Any unknown value still falls to the default look, 6004 with no cancel. The parameterized upload test should list every state by its qualified name and check the title text and cancel flag for each one, WritingExport with 6058 included.